Linux md arrays that use 1.x metadata go unrecognised today, because only the 0.90 superblock at the disk's tail is detected. Versions 1.1 and 1.2 keep their superblock near the start of the disk. Such arrays should be found alongside the other formats, so their members can be assembled and recovered.

Right now DetectRaid in this header receives only the disk's tail bytes, the storage, the candidate list and an optional drive serial. Every detector works from that tail. That suits Intel, nVidia, VIA, 0.90 md and DDF, and it could cover md 1.0, which also sits near the end. It cannot cover 1.1 and 1.2, whose superblocks sit at the front of the device. I could have a detector open the storage and read the front itself. I would rather keep detectors as pure functions of the buffers they are handed, so the caller reads the first kMd1HeadBytes and passes them in as another span.

The new parameter goes last and defaults to empty, so existing callers still compile. An empty head means "not read", and the md 1.x detector must treat it as nothing to find rather than as an error. The scan code that reads the tail also needs to read the head, and it should drop the head when the read fails or the sector size does not divide it. Tests should pin down that a disk whose head is too short or unreadable still gets its tail-based results.